The expression parser's syntax errors often differ from CPython's. Where CPython names the problem, such as a forgotten comma between bracketed items, `=` written for `==`, `not` right after an arithmetic operator, a bare `*` in a call, a missing keyword-argument or default value, or a missing `:` after a dict key, we print a plain "invalid syntax" or a slightly different message at a different column. Some parameter messages also use different wording from CPython's. Since users compare our diagnostics with the interpreter's, the messages and locations should match CPython's for these cases.

Today the expression parser has one place that suggests a missing comma. That is `expect_close`, which runs only when a closing bracket is expected and does not come. When an expression inside brackets is directly followed by another one, we don't offer CPython's "Perhaps you forgot a comma?" from within the expression itself. Many dead ends also call `fail_here("invalid syntax")`. I plan to route those through `fail_unexpected`, which probably reports a location closer to CPython's. The lookahead position CPython reports depends on how far its parser fetched. So every speculative parse has to save `furthest_` before it starts and call `end_probe` once it is done, including the existing probe in `expect_close`.

For the comma hint I'm adding `suggest_missing_comma`, called from `parse_expression` when a disjunction is followed by something that starts an expression. It returns early when the head is a soft keyword (`match`, `case`, `type`, `_`), a name directly followed by a string (`kf"x"`), or a bare `print`/`exec`. It then tries to parse the next expression with `probing_comma_` set, so that the probe doesn't recurse into itself. If the probe fails, the saved error and position are restored. If the probe ends at bracket level 0, there is no hint. `level_of` gives the token's bracket depth, computed lazily. One catch: after the first item of a dict, CPython parses the key with no error rules. For that spot `plain_expression_at_` turns off both the comma hint and a failing `if` tail, and the parser backs up to the `if`.

The `=`-for-`==` hint is `check_mistaken_assignment`. `parse_named_expression` calls it when `equals_hint` is set, and the statement parser calls it for non-target left sides. It skips bool ops, comparisons, conditional expressions, lambdas, walruses, starred, yield, `not`, leading True/False/None, and expressions whose leftmost part is a list, a generator or a parenthesized tuple at the first token. It then probes a bitor value on the right and gives the hint only if that value is not followed by `=` or `:=`. A plain name gets "Maybe you meant '==' or ':=' instead of '='?" and anything else gets "cannot assign to X here". Call arguments pass `false`, because `f(a=1)` is a keyword argument.

There are smaller fixes too. `not` right after `+ - * / // % @`, or after a unary operator, must be parenthesized. A star that starts no expression gives "Invalid star expression": in a call always, and in star-named expressions only inside brackets. `f(x=)` gives "expected argument value expression", and `def f(x=)` gives "expected default value expression". The dict-key colon error is placed at the key's last character on the key's first line, which is why I scan `source_` backwards for line starts. The "expression expected after dictionary key and ':'" check now fires only on `}` or `,`, not on anything that fails to start an expression. Parameter messages use CPython's wording, "argument" rather than "parameter", and I add "expected comma between / and *". "parameter without a default follows parameter with a default" fires only when a comma or the end follows. For Python 2 tuple parameters, "invalid syntax" is used unless the parentheses hold plain names only. A lambda's bare-`*` error goes on the last token read. `f(**x for x in y)` gets a plain unexpected-token error, because no CPython rule names it.

Edge cases to watch: `expect_close` restores `pos_` when its probe fails but not when it succeeds, and then fails anyway. The probe in `suggest_missing_comma` must always reset `probing_comma_`. `level_of(pos_ - 1)` assumes at least one token was consumed.

Tests should pin each message with its range. That means `[a b]` versus a top-level `a b`, `print x` and `match x` inside brackets, `{1: 2, a b}`, `if x = 1:` versus `f(a=1)`, `1 + not x`, `f(*)`, `f(x=)`, `def f(x=)`, `lambda *: 0`, and a multi-line dict key missing its colon.